The single-instance test has its own private setup for running real instances of ToneTuningTool. It gives each test a private temporary folder, tracks and kills the processes it starts, finds windows through xdotool, answers the second-start box, and clears the semaphores and shared memory that killed instances leave behind. Other tests that start real instances need the same isolation and helpers, and copying this code into each of them invites drift and leaks between runs. The setup should live in one shared place, and the single-instance test should use it with no change in behaviour.

Today this test manages its own isolation. In `init` it builds a `QTemporaryDir` named under the base temp path with the prefix `ttt-instance-XXXXXX` and points `TMPDIR` at it. The comment there explains why: the instance semaphore, the marker and the activation socket are all keyed by files in the temporary folder. `start` pushes a fresh `QProcess` with forwarded stderr into `m_processes`. `cleanup` kills and waits for every process, attaches and detaches the `bardfgkk` shared memory, and recreates the `adsfgdjjh` and `bardfgkk` semaphores with an initial count of 1. Only then does it restore `TMPDIR` and drop the folder. The anonymous namespace also holds the xdotool wrappers, the two window-name patterns and, inside the class, `acceptBox`.

None of this is specific to single-instance behaviour. Any test that launches the real binary and looks at its windows needs the same steps, and the cleanup order is easy to get wrong. The semaphore reset has to happen while `TMPDIR` still points at the private folder, because the keys resolve through it. It also has to happen after the processes are dead. So I want one owner for all of it instead of one copy per test.

I'll move it into a shared test header under `common/`, next to `testmain.h`, as an RAII object. Its constructor takes the folder prefix, sets `TMPDIR` and reports `isValid`. It hands out tracked processes through `newProcess`. Its destructor runs the existing cleanup in the same order: kill and wait, clear the marker and semaphores, restore `TMPDIR`, remove the folder. A plain set of free functions with explicit init and cleanup calls would be the other option. But tying the teardown to a destructor means `cleanup()` becomes `m_sandbox.reset()` and a test can't forget a step. The free helpers `visibleWindowsNamed`, `acceptBox`, `kMainWindow` and `kBox` go into an `instancetest` namespace that this file pulls in with a using-directive. While moving `visibleWindowsNamed`, I put the pattern first and the pid second, since the window name is the main argument and the pid only narrows the search. That means updating every call site here. Each swap is mechanical, but a missed one would not compile, because a QString and a qint64 don't convert into each other, so it is safe to do.

`start` keeps its shape. It now takes a reference from `newProcess`, and the stderr forwarding probably moves into the sandbox so every user gets it. The program copy into `m_programDir` and the font check stay in this file, because they concern this test's binary, not the sandbox. `m_baseTemp` goes away, since the sandbox remembers the original temp path itself.

Edge cases: `init` still uses `QVERIFY(isValid())`, so a failed folder creation stops the test early. If `init` fails, `cleanup` resetting an empty or invalid sandbox must not crash. The destructor has to cope with a process that never started or already exited, as the current loop does, since `kill` on a finished process is harmless. The killed-instance test still has a block after the SIGKILL that probably touches the shared memory or semaphore. With `QSharedMemory` and `QSystemSemaphore` no longer included directly, the shared header has to provide them, along with `QProcess`. I need to check that this still compiles.

No new assertions are needed. The three existing tests are the check: a second start shows the box and raises the first window, repeated starts each exit cleanly, and a start after a killed first instance runs as first. They pass only if isolation and teardown still work. The third is the strongest check of recovery after a killed instance, because stale semaphores would turn the next start into a second instance.